When the arm bridge process dies while the stub's reader thread is busy, for example running the host's button-press callback, nobody is told at once. LinkLost and BridgeFault should report the loss straight away, before the reader itself notices the pipe has closed. A reset or a fault query made right after the bridge ends should already name the bridge as lost and give its exit code. A slow callback on the reader must not hide a dead bridge from the caller. This behaviour also needs a test that holds the reader while the bridge is killed.

Today the test file checks how a wait's answer, and the button events before it, reach the caller through the 64-bit stub and the i686 bridge. `recordEvent` treats a `kHoldReader` press as a way to stall the stub's reader thread. It sets `g_readerHeld` and sleeps a fixed 400 ms. That is enough to show that later messages queue up behind it, but it is too short and too loose to keep the reader busy through something slower, such as killing a process and then querying.

I need the reader held for as long as the test wants. I'll add an atomic flag, `g_holdReader`. While it is set, the callback skips the short sleep and loops in 1 ms steps until the flag is cleared, with a cap of 30000 iterations so a failed test can't hang forever. With the flag off, the callback does exactly what it did before, so the existing test that relies on the 400 ms hold behaves the same.

The new test has to make the stub's reader, not the caller's thread, run the press. First it does one wait on a separate thread so the link is up and a sample comes back; the comment notes that a thread's waits keep to the bridge they began with. Then it sets the hold flag and fires `kHoldReader` asynchronously from the virtual arm, so the event arrives outside any wait and runs on the reader. It then polls until `g_readerHeld` turns true. After that it finds the one bridge process belonging to this process, terminates it with exit code 7, and waits for it to exit.

The assertions pin the behaviour I want. `LinkLost` is true right away. `BridgeFault` returns text containing "lost its arm bridge kvo-arm-bridge.exe" and "ended (exit code 7)". Both `g_readerHeld` and `g_holdReader` are still set at that point, which proves the answer did not come from the reader finding the broken pipe. Only after these checks does the test release the reader and unload.

On the stub side this probably means watching the bridge process handle separately from the pipe reader. A wait on the process handle, or a check of its exit state whenever `LinkLost` or `BridgeFault` is asked, would mark the link lost and record the exit code without going through the reader. Routing the loss through the reader's end-of-pipe path, as the code likely does now, can't work while a host callback is blocking that thread. How the fault text is built, and whether it already carries the exit code, still needs a look.

Edge cases: the reader may see the end of the pipe later and record the loss a second time, so the stub must not overwrite the first fault or report it twice. Unload has to work while the reader is held or has only just been let go, so the test clears `g_holdReader` before calling `UnloadWinRds`. If `OpenProcess` needs rights the test lacks, the assertion on the handle will show that clearly rather than hang.